Frame copies (QXCM_GETFRAME_40, _41, SPLIT_40 and PACK12_40) can hand back corrupt data today. A free-running camera that laps a slow host can rewrite the locked buffer while it is being copied, and the copy still reports success with the old stamp. Such a copy should fail with a "lost frame" error instead, so the host never trusts a torn image.

Today a lock yields a LockedFrame that holds only the address, pitch, byte count and stamp. The copy functions memcpy or unpack from that pointer and then write the stamp. The lock gives no ownership, though. If the device refills its ring during the copy, the bytes are mixed and nothing notices. I need a way to check afterwards that the buffer still holds the same frame. So LockedFrame should keep the index and option it was locked with, plus the device's frameNumber, stampSeconds and stampMicroseconds from the record.

After copying, I lock the same index again and compare those fields and the address. A mismatch returns QXERR_LOSTFRAME (0x80000301). So does a failed relock, since a buffer being rewritten is not ready. Checking before the copy alone would not catch a lap that happens during it. The destination is then undefined, but the stamp must stay unwritten.

Every copy path needs the check between the copy and the stamp. A test should wrap VelaLockFrame so the relock refills the ring. It should then assert that each copy kind returns 0, sets the error, leaves the stamp alone and logs NG, and that a following copy succeeds. A benchmark should show the extra lock costs about 2 % of a frame memcpy or less.